The test fake of the display keeps the last mode the game set as three separate integers: width, height and depth. Checking a mode takes three assertions, and a failure reports only one number out of context. Tests should check the whole mode in one readable comparison.

Today FakeDisplay counts modes_set and stores mode_width, mode_height and mode_depth. The fake SetDisplayMode in the direct_draw_table code casts each argument to int and writes it into its own field. The screen surface test then asserts 640, 480 and 8 one by one. That spreads a single fact over three checks. A mismatch prints a lone number with no context. I would rather keep the mode as one string such as "640x480x8". One assertion then checks the whole mode, and a failure prints the full mode the game actually asked for.

The header now needs <string>. The fake's SetDisplayMode builds the string with std::to_string on width, height and depth, joined by "x". A refused mode still returns DDERR_UNSUPPORTEDMODE before any counter or the mode is touched, so the mode string stays empty if the game never sets a mode. The generation counter, which counts modes set by anyone, keeps its meaning. Other tests or fakes that read the old three fields probably exist and still need a look so that they compile.